The measure features in the product tables work unevenly. Typing rules for grid cells, the measure edits and pasted text are spread across several places and disagree, so some texts get through in one path and are blocked in another. The measure hint is right-aligned in a fixed box, and it lags behind edits to the chosen product's measure cell. An offered gram amount can also stay stale when the product or its measure changes.

What I want: one consistent rule per edit and per grid column, whether text is typed or pasted. The hint should follow the chosen product's measure as soon as it is edited, and its label should fit its text. An offer the user never typed over should be replaced when the product or its measure changes.

Right now each edit's key handler and its paste filter encode their rules separately. WireTypingRules builds ad-hoc TypingRule values, and MeasureNameEdit only blocks the semicolon. In the grid, ProductStringGridKeyDown blocks the semicolon for the text columns and calls DecimalKeyAllowed with limit 65 for the others. The EditorCreated hook filters only the number columns. I'll move to a single table of rules that both the keys and the pasted text follow. The grid gets a free function, ProductColumnTypingRule, that maps each column to its rule: names and other names free text, the measure its own text rule, the rest decimals up to 65. I'm declaring it in the header so the key handler, the editor hook and probably tests can share it, instead of duplicating the column switch.

For the hint, the form needs to remember the whole hint text and the grams OfferMeasure put into the edit. Keeping them is what lets HoldsOffer tell an untouched offer from typed input, and lets FitMeasureHint size the left-aligned label, cutting it at the page edge on resize. MeasuresInPortionEdits now also lets kilograms add to the measure.

MeasureRejected should be queued, so that no message box runs while the cell editor is still closing. Tests should pin the per-column rule and the replace-only-untouched-offer behaviour.